Reading a 16-bit WAV file and writing it straight back out does not give the same file. The sample values drift because the reader and writer scale samples differently. A 16-bit file should survive a read and write untouched for every possible sample value. Full-scale and out-of-range samples should land on the 16-bit limits when written.

Right now parseWav turns a 16-bit sample into a float by dividing by 32768. makeWav clamps to [-1, 1] and multiplies by 32767 before rounding. Because the scales differ, reading a sample and writing it again is not guaranteed to give back the integer it started as. A round trip of the file can therefore change the samples. The reader's scale is the one worth keeping, because it maps -32768 to exactly -1.0 and every int16 is exactly representable as a float. So I want the writer to multiply by the same 32768. Then 1.0 becomes 32768, which is out of range and has to be held at 32767. Anything past ±1 should saturate the same way.

Sharing one named scale keeps the two paths from drifting apart again. I'd also give a NaN input a defined output of zero instead of leaving the cast undefined. Two tests pin this down. The first builds a file holding every value from -32768 to 32767, checks the first sample reads as -1.0, and checks the rewritten bytes match the original exactly. The second checks that 1.0 and 1.5 write as 32767, -1.0 and -1.5 as -32768, and ±0.5 as ±16384.